When a response was exported as 16-bit samples, its noise floor is often just the samples' own rounding noise, dithered or not. Analysis currently tends to treat such a band as digital silence: it reports the INR as a negative lower bound and gives no SNR, even though the band has a real floor. This happens because the floor's level, read within the band's normal scatter, often comes out slightly below the 16-bit resolution. The wanted outcome is that a rounding-noise floor is reported as a measured floor with INR and SNR. True digital silence with only a few stray steps should still read as a bound.

In CalcRT, a band's noise counts as a floor only if d->noiseBounded() holds and d->INR_dB is no more than resolved_dB. resolved_dB is the lower of the line level and the peak, minus resolution_dB, the rounding noise of 16-bit samples in the band (kRoundingNoise times bandFraction). This amounts to requiring the noise at or above the resolution, and it has no tolerance. A floor made of rounding noise sits right at that resolution, so scatter puts its read level below it about half the time. Such a band then drops to the bound branch: a negative INR, NoValue for SNR. The test also goes through the INR rather than the noise itself, so where the peak lies under the line it compares against a different height.

I would judge the floor by its own level. I compute noise_dB from d->noiseEnergy, clamping it with DBL_MIN so that zero energy becomes a very low level instead of a failed log. The floor is then accepted when noise_dB is at least resolution_dB minus a new scatter allowance, kRoundingScatter_dB = 6. A floor a quarter of the rounding energy or less is no rounding of a signal; it is stray steps in digital silence, which is exactly the case the bound branch exists for. I would rather not widen the old INR comparison, because that keeps the coupling to the peak. The bound branch itself stays as it is, with -min(INR, resolved) and the early return when resolved_dB is not positive. The comment above it needs rewording to say where rounding ends and silence begins.

I still need to check that DBL_MIN's header is included in this file. Tests should quantize decays to 16 bits, with and without dither, in narrow and wide bands, and check that a floor and an SNR are reported. They should also check that silence padded with a few isolated steps still gives a negative INR and no SNR.